If a client switches a port on, subscribes to it, and is then killed outright, the port is supposed to turn off. It only does so reliably while the device stays quiet. When the device keeps sending records, the server's post of a record fails, and the dead subscriber is dropped from the list before anyone checks whether the client that switched the port on has died. The port then stays on forever, and the next program that starts cannot take it. A killed client should release its port whether the line is busy or quiet.

Today, when a record is posted to a port's subscribers and one post fails with ERROR_INVALID_THREAD_ID, or the subscriber has stalled, that thread goes into the dead array and is taken off the subscriber list. Separately, drop_dead_switcher looks at the thread in m_switched_on_by. It only goes on if that thread is still listed in m_parsed or m_raw. If so, it posts WM_NULL to learn whether the thread lives. A thread that is not on either list is treated as one that has left or has not joined yet, and the port is left as it is.

That is where the two paths collide. On a busy line, a record's post finds the dead switcher first and removes it from the list. When drop_dead_switcher runs later, the thread is no longer listed, so it returns false and the port stays on. The current test never sees this, because its comment says the line stays quiet and no failed post reports the death.

I could make drop_dead_switcher probe the thread even when it is unlisted. But thread IDs can be reused, and the "not joined yet" case exists to avoid turning off a port whose switcher has simply not subscribed. The better fix is for ChannelBlock to remember which threads it dropped specifically because the post said they were gone. I'll keep a small ring of MMF_MAX_SUBSCRIBERS entries in m_dead, overwriting the oldest, and expose it through lost_to_death. Stalled subscribers must not be recorded, because they are alive and only slow. That means splitting the existing branch, which currently treats ERROR_INVALID_THREAD_ID and stalled() together. A thread of 0 never counts. drop_dead_switcher then treats a switcher found in either block's memory as dead and skips the listing check and the probe. The ring is bounded, so an old entry can fall out if many deaths happen in between. I accept that, since the switcher check should run soon after the post.

The server-failure test gets a fourth pty port with the same case as port 1: switched on and subscribed by a child that is then killed. The test also opens its own MMF view of port 4. After the kill, it keeps writing a sentence to port 4 until the parsed header's subscriber_count reaches 0. That forces the record-post path to find the death first. It then expects both port 1 and port 4 to read off, and closes the extra view at the end.

The existing expectations for ports 2 and 3 stay as they are. Port 2 was switched on but never subscribed, so it stays on. Port 3 was only subscribed to a port this process switched on, so it also stays on. A higher-level test is worth adding too: kill the link program with SIGKILL over both serial and TCP, expect the port to go off, and check that a fresh start connects again.